The type-ahead suggestions in the iPhone search screen show titles with raw XML entities, so a suggestion reads "&amp;" where it should read "&". They should read the way titles do in the result rows. Choosing a suggestion must still search the title exactly as the server returned it.

In HVSearchVC_iphone::tableViewCellForRowAtIndexPath, while m_typeAHeadActive is set and the row is inside m_typeAHeadArray, the cell's label is given m_typeAHeadArray[row] unchanged. The titles come from the server with XML entities still encoded, so the customer sees "&amp;" and similar. The fix is to decode only at display time, using HVUtils::stringByDecodingXMLEntities, which the type-ahead controller and the filter title also use to decode what they display. I leave m_typeAHeadArray itself alone. Decoding the stored strings would be simpler, but the chosen suggestion is probably sent back as the search term, and it has to go back in the form the answer gave it.

The bounds check on row stays as it is. Strings with no entities should pass through unchanged. A test should check that a suggestion containing "&amp;" shows as "&". It should also check that selecting that row still searches with the encoded string.